When the free-space guard pauses jobs because the disk is full, those pauses do not survive a restart in a useful way. After a restart, a job that was held only for want of disk space has to be treated either as paused by the user, so it waits for a manual resume, or as not paused, so it may write to a disk that is still full. Such a job should come back held and say why. It should wait for the guard's first answer and go on by itself once there is room. A pause the user makes while it waits must still win.

Today `outOfDiskSpace(false)` returns early unless `noDiskSpace_` was set during this run. The list of jobs the stop paused, `pausedForDiskSpace_`, only ever holds jobs paused in the current run. `isHeldForDiskSpace` also depends on `noDiskSpace_`. So after a restart nothing in the controller knows that a restored paused job was the program's pause rather than the user's. The guard's first answer is "room" on almost every start, which sets nothing, so that answer is simply dropped. The save side needs to tell the two kinds of pause apart. I add `isPausedForDiskSpace(const Queue&)`, which the snapshot code can call from any thread. It checks that the job is paused or asked to pause, is not stopped for its disk or a password, and is listed under the lock.

On the restore side I add a flag, `freeSpaceKnown_`, for "the guard has answered since the start". In `outOfDiskSpace` it is exchanged under `arrayLock_`. On the first answer, even one that sets nothing, the resume path runs over the listed jobs. Before that answer, a restored job that is listed counts as held, so its comment can say why it waits. A restored job is also asked to pause (`setShouldPause`) as well as marked paused. That way, a step it reaches before the guard answers stops there instead of writing.

The awkward part is the gap between restoring a job and handing it to the queue. The guard can answer in that window, and `resumeJobsPausedForDiskSpace` used to skip any job not in `queueArray()`, which would leave the job stranded. So I keep a second list of restored jobs still on their way. The resume path puts such a job back on `pausedForDiskSpace_` rather than resuming it. At hand-over, on the main thread, `letRestoredJobGoOnIfThereIsRoom` removes the job from that list. It lets the job go only if the guard has found room and the job is still listed as paused for space. A job the user paused meanwhile has been removed from the list, so it waits for the user. `holdRestoredJobForDiskSpace` checks the guard's state under the same lock. If the answer is already "room", it just unpauses the job. An answer that comes later finds the job listed.

I do not simply resume at hand-over, because the hand-over sets the job's status itself, and a resume would run its step a second time. So there is a quiet mode that only clears the pause flags. A job that was queued from the start and has already moved uses the normal resume instead. Clearing the flags fires `pauseChangedForQueueObject`. I mark the job in `letGoAtHandOver_` so that this notification returns early and does not act on a job that is now unpaused.

The snapshot code also wants to call `isWaitingForAServer` on a `const Queue&`, so it stores a server wait as not paused. I change the static to take a reference and keep a pointer overload in the header that checks for null. I also log when a job goes on because there is room.

Tests should pin down several cases. A job saved while held for space comes back paused with the disk comment and goes on by itself after a "room" answer, with no user resume. If the answer comes between restore and hand-over, the job still goes on once, with its step not run twice. A job the user pauses while it waits stays paused. A job paused by the user is not restored as held. When the first answer is "full", the job stays held; I still need to check how the out-of-space branch treats these listed jobs.